There is no way to ask the driver how a direct (disk-dump) capture is doing. The library can configure, start and stop one, but a caller cannot read its status, so tools have to guess whether files are being written. Please add a status query, NettlebeamAPIDiskDumpGetStatus, that fills a caller's NettlebeamApiDiskDumpStatus. It should check the handle and the output pointer the same way other getters do. The on-the-wire encoding used by the capture exports (on/off bytes, UTF-16 file names, the status reply) should also be testable without a driver.

The capture exports already cover configuring, starting and stopping a direct capture, plus memory capture. There is no request for reading direct-capture status back. Each setting goes to the driver as its own command, and byte-level encoding happens in this file. sendByte takes a bool, so every caller does its own comparison: config.loop == 1, config.extraOption == 1, config.fullFrames == 1. fileNamePayload allocates (size + 1) * 2 zeroed bytes and writes each UTF-16 unit with codec::writeLe16. That leaves the terminating zero in place, but the only way to exercise it is through the whole configure path.

I want the pure encoding to sit in a codec header, codec/capture.h, next to the other codec pieces. The filters code already follows this pattern: encodePacketsTypeBlock and decodePacketsTypeBlock are plain functions, and the export only handles access checks and the driver round trip. For the on/off settings I'll add codec::switchByte, taking the raw int32_t setting. sendByte will take the setting itself and stop repeating the "== 1" test at each call site. The rule stays the same: only exactly 1 becomes a 1 byte, and 0, 2 or a negative value all become 0. The name payload moves to codec::encodeUtf16Name, fed the absolute name from api::absoluteFileName. A missing absolute name still yields std::nullopt. I prefer this to keeping the loop here and only adding the new export, because the status decoding needs a codec home anyway, and then every byte-layout rule for capture can be tested directly.

The new export works like the filter getters. If api::isKnownDevice fails it returns NETTLEBEAM_STATUS_UNKNOWN_HANDLE. A null status pointer gets NETTLEBEAM_STATUS_FAILED. Otherwise it sends request::ReadCaptureStatus with no payload into a reply buffer of codec::kCaptureStatusReplySize bytes. api::isExactReply decides whether the reply can be used. If it can't, the raw result from api::sendRequest goes back to the caller, just as readBlock does in the filters code. If it can, codec::decodeDiskDumpStatus converts the bytes and the result is copied into *status. When decoding yields nothing, the export still returns success and leaves *status untouched. A test needs to state that behaviour explicitly so any later change to it is deliberate.

I am not adding a capability check to the status query. Only the unknown handle and the null pointer are checked before the request. The order matters: an unknown handle with a null pointer must still give UNKNOWN_HANDLE. configure keeps its order and its early returns. The first setting the driver refuses still ends configuration, and the ones already sent stay in effect.

Other pieces need to come along. The new header has to declare switchByte, encodeUtf16Name, kCaptureStatusReplySize and decodeDiskDumpStatus, and its source file needs to be in the build. request::ReadCaptureStatus has to exist among the request codes. The public header needs the export and the status struct. I still need to check whether that struct is declared there already and whether the export table or definition file lists exports explicitly.

Tests should cover the following. switchByte gives 1 for exactly 1 and 0 for 0, 2 and -1. encodeUtf16Name writes each unit little-endian and ends with two zero bytes, so the length is (n + 1) * 2; an empty name gives exactly two zeros. decodeDiskDumpStatus handles a known reply buffer field by field and rejects a buffer of the wrong size. For the export: an unknown handle gives UNKNOWN_HANDLE, a null pointer gives FAILED, a short or failed reply passes the driver result through, and a full reply gives SUCCESS with the struct filled.